The button bar tests leave two behaviours unchecked. When a ButtonBar goes out of scope, its bar window and button windows should be destroyed and the client's child ID freed again. After the drive buttons are subclassed, each button's window procedure should really be the drive button procedure. Today a leaked window or a subclassing step that quietly does nothing would go unnoticed. I want tests that pin both behaviours down.

The fixture already builds drive bars with a tool bar inside them and checks how the buttons are laid out and shown. Nothing checks what happens when a ButtonBar is destructed. A bar that forgot to call WinDestroyWindow, or destroyed only its frame and left child buttons registered under kDriveBarBaseId, would pass every existing test. I'll build a drive bar from the usual labels and tool parameters inside its own scope, and record BarWindow() and the first two Button handles. After the scope closes, WinIsWindow on each handle against thread_.hab() must be false, and WinWindowFromID on Client() with kDriveBarBaseId must return NULLHANDLE, so the ID can be reused. If destruction is not already complete in ButtonBar's destructor, that destructor is what needs fixing, probably by destroying the bar window and relying on the parent/child relationship for the buttons. That needs a look.

The subclassing test's loop currently checks only that QWL_USER still holds the index and that PreviousDriveButtonProc(index) is non-null. A stored previous procedure does not prove the new one was installed. So for each index I'll also read QWP_PFNWP with WinQueryWindowPtr, cast it to PFNWP, and compare it to DriveButtonProc. DriveButtonProc has to be visible to the test for that, so its declaration may need exposing in a header. The existing BM_CLICK check then covers forwarding to the old procedure.